The theme flag (new or old skin) is one value shared across the whole plugin. With two instances open in the same host, choosing a theme in one instance changes which overlay the other instance paints. Each editor should keep its own theme state, so that the theme picked for one window never changes how another window looks.

Today loadThemeImages in PluginEditor writes a global themeIsNew, declared in ThemeFlag.h. The value comes from the global theme option when that option names the old or new theme, and otherwise from the preset's theme property. The editor then picks the background image from that value. PluginGUI's button handler writes the same global, and the panel's painting reads it. Because there is one variable per process, every loaded instance shares it, and that is why one instance's face can change another's. The fix is to make the flag a member of the panel. The panel is the thing that paints the overlay, and the editor already reaches into it through mainPanel for backgroundImage. Keeping the flag on the editor instead would force the panel to reach back up to read it. I'll add juce::int32 themeIsNew = 1 to PluginGUI next to backgroundImage, so the new theme stays the default. Then loadThemeImages sets mainPanel.themeIsNew in both branches and uses it for the toggle state and the background choice.

Every file that includes ThemeFlag.h needs the include dropped and its reads pointed at the panel's member. That covers PluginGUI's button code, presumably its paint code too, and the tests. The tests should check editor.mainPanel.themeIsNew or p.themeIsNew in place of the global. The EditorSettings test also seeds the global with the opposite value before building the editor, and that line has no meaning once the flag lives in the panel, so it goes. Whether ThemeFlag.h itself can be deleted still needs a look through the project for any other users.